When change tracking is on, a write on a record file reports only the positions it changed. A multi-file commit then has to go back to the file and read each changed record to write its undo rows. That costs an extra read per position and depends on the file still showing the old state. The tracked changes should carry, for each changed position, the record as it stood before the write first touched it, or mark that there was none because the write inserted it. The commit can then build its undo rows from what the file already holds in memory.

Today NoteChange(pos) bumps changes_ and, if track_ is on, pushes the position onto changed_, a plain vector of uint32_t that callers read through changed(). BeginWrite, Commit and Rollback clear it. Insert, PutAt, Update and Delete all call NoteChange with just the position, so whatever consumes the list knows where something changed but not what stood there before. For a multi-file commit that means reading the old records back to write undo rows. The header says the write holds the file's lock, so the record as it stood before the first touch is also the last committed one. Update and Delete already hold that old record in old_ when they call NoteChange, so capturing it then costs nothing extra in reads.

I plan to give NoteChange a second argument, a pointer to the previous record, null where there was none. Insert passes null. PutAt also passes null, because it puts a record back where nothing stood. Update and Delete pass &old_. Each call with tracking on appends a Touch holding the position, whether there was a record, and an offset and size into one shared oldImages_ string. One concatenated buffer avoids an allocation per touch, which fits the existing habit of keeping scratch buffers around on hot paths. The name oldImages_ is already taken by the per-key scratch vector that Update uses for old key images, so I rename that one to oldKeyImages_. That touches LoadKeys, AddKey and both loops in Update. The behaviour of those loops stays the same.

A position can be touched several times in one write, for example updated and then deleted. Only the first touch's image is the committed state, so consumers need the first touch per position. I add FirstTouches, which copies touches_, stable_sorts by pos and then runs std::unique on pos. The stable sort keeps the earliest touch of each position in front, and unique keeps that one. The result comes out in position order, which also suits writing undo rows in order. OldImage(t) hands back a pointer into oldImages_ at t.offset. An insert followed by an update of the same position yields a first touch with hadRecord false, which is correct because nothing was committed there.

Clearing has to reset both touches_ and oldImages_ together, or the offsets drift. So I add ClearTouches and use it everywhere changed_.clear() was called: BeginWrite, Commit and Rollback. Callers of the old changed() accessor live elsewhere and need moving to FirstTouches and OldImage. That is probably the multi-file commit code, and it still needs a look.

One edge is the lifetime of the pointer from OldImage. It stays valid only until the next NoteChange appends to oldImages_, because appending can reallocate. Consumers should call FirstTouches and read the images after the write stops changing the file, which is commit time. Another edge is that Update records the touch before it fixes up key entries. If a key step then fails, the touch still stands, and that matches the record row already being rewritten. With track_ off, nothing is stored at all.

Tests should check several cases. An insert yields hadRecord false. An update and a delete yield the exact prior bytes. Several updates to one position report the image from before the first of them. Mixed positions come out sorted. After Commit, Rollback or a new BeginWrite, the list is empty. The undo rows built from these images should restore every file correctly when a multi-file commit is rolled back.